The Edit menu's Undo shortcut is defined in two places: the menu table names the platform's standard Undo key, and a later line replaces it with Ctrl+Z. Readers of the table get the wrong picture of what Undo is bound to. The table entry should state the real binding, with no second definition, and Undo should still work on Ctrl+Z.

In frmMain::BuildMenus the mnuEditUndo entry passes QKeySequence::Undo, a platform-dependent standard key. After all menus are built, a separate call does Action("mnuEditUndo")->setShortcuts({QKeySequence("Ctrl+Z")}), which discards whatever the table set. The shortcut that ends up on the action is already plain Ctrl+Z, so the table entry is misleading rather than broken. Redo follows a related pattern: its table entry gives Ctrl+Y, and a later line widens it to Ctrl+Y plus Ctrl+Shift+Z.

I will write QKeySequence("Ctrl+Z") directly in the table and delete the later Undo override, so Undo has one definition and the resulting binding stays the same. I am leaving the Redo override alone. It adds a second key, and the single-sequence slot in the table probably cannot hold two. A test should check that the Undo action's shortcut list is exactly Ctrl+Z, that Redo still carries Ctrl+Y and Ctrl+Shift+Z, and that both actions still trigger their handlers.